When a task's dates change in the task grid, only that task and its hours are updated. Its successors keep their old dates even when they no longer satisfy their links, so the plan ends up inconsistent until someone moves each follower by hand. Changing a task's dates should also move the successors whose links it breaks. Those moves belong to the same transaction and the same undo step. As with other edits, nothing should overwrite a task or link row that someone else changed in the meantime.

Today the statements module has an unconditional `UpdateLink` that sets `LinkType` and `LagDays` by `LinkId` alone. `UpdateTask` and `UpdateTaskAssignedHours` exist, but nothing writes just a task's new dates and hours under a guard. The grid workflow is going to ripple date changes to successors computed from the in-memory schedule. Each moved task then needs its row written only if its stored dates are still the ones the schedule was computed from. Otherwise we would silently overwrite a concurrent change.

So I am adding `UpdateTaskDates`. It sets `StartDate`, `EndDate` and `AssignedHours`, guarded by `TaskId` plus `DateIs` on the before-start and before-end. The caller can treat an affected-row count of zero as "changed elsewhere". I am making `UpdateLink` checked in the same way: it now takes the before type and lag and matches `UPPER(LinkType)` and `NumberIs("LagDays", ...)`. The header comment says so. The ripple reads links as well as tasks, so I also need a way to confirm a link row still holds the values the schedule used. `CheckLink` does that with a no-op `SET LinkId=LinkId` UPDATE, which writes nothing but counts 1 when every value matches. That keeps the row-count checking model instead of adding a SELECT path. The UPPER comparison assumes callers pass the type already in upper case. That is worth a look at every call site, since existing callers of `UpdateLink` must now supply the before values.

Tests should pin down four things. A matching row updates and returns one row, and a row whose dates, type or lag differ updates nothing. `CheckLink` counts 0 when the predecessor or successor differs. A mixed-case stored link type still matches.